The window's post-render overlay code still routes its checks for rectangle selection, distance measuring and the pending second profile point through small forwarding helpers. Their comment claims each does nothing until a later part exists, but those parts now exist and the helpers only read members. This is misleading and obscures what drives the overlay. The overlay should read the window's own state plainly, with drawing unchanged.

In GLSceneViewerPostRender I decide whether to draw anything by asking three helpers in the anonymous namespace. SelecaoRetanguloEmCursoHook returns selecionando, MedicaoEmCursoHook returns Medindo_Distancia, and AguardaSegundoPontoPerfilHook copies the member mp into a local QPoint and returns Medir_Perfil2. Their banner says they are placeholders for parts built later, which is no longer true: they are plain forwards. The same cleanup is going on in the sibling files of this window, where the other hooks are being folded back into direct calls, so I am doing the same here rather than keeping a layer that suggests unfinished work.

The simplest faithful rewrite reads selecionando, Medindo_Distancia and Medir_Perfil2 directly, and drops the local mp so the rest of the function uses the member mp. The local was only ever a copy taken at the top of the same call, so the profile line's start point stays the same. I still need to check that nothing later in the function assigned to or shadowed the local mp in a way that now hits the member. The early return when none of faixa, linha or perfil holds, and the ZoomJanela term, stay as they are. A test should check that the rubber band, the distance line and the profile line still appear under the same flags, starting from the same point.